Every import command (pin import, case import, pin verification, element-type import) repeats the same startup: refuse if a run is going, switch to the log view and clear the log. Each new command has to remember this, and it is easy to get wrong. Every import should behave this way without each command having to remember it.

Right now each click handler, like pmiPinImportClick, pmiCaseImportClick and mmiVerificationPinsforETinSelectClassClick, and also RunElementTypeImport, first checks importRunning() and returns if a run is going. Then it calls SwitchToolMode(true) and FLog->clear(), and only then hands the body to runImport. runImport already returns false when a run is going, so the check sits in two places. I'll move the guard, the mode switch and the log clear to the start of runImport, before FImportRunner->run. Then no caller can skip the check or do the steps in a different order. The header comment needs to say that runImport shows the log page and clears it, and that a refused run does nothing at all.

RunElementTypeImport is the one that needs care. After the run it sets FSelectClass = false, and it must not do that when the run was refused. So it now checks the return value of runImport and returns early on false. The other handlers ignore the result, which is fine. A test should check two things. A second import started while one is running must leave the log and the tool mode as they are, and must keep the class selection. A normal run must clear the log first.